Shared-memory mappings live in the system-wide shared-memory folder, and every create, open, exists and close decision waits on an exclusive lock on that folder for as long as it takes. Any process that holds that lock, or the registry store's lock, without releasing it leaves the host stuck indefinitely. Mappings should move to a per-user private folder, and lock waits should be bounded so a stuck holder causes a failed call instead of a hang. The test helper program has to keep working with the new location, and it needs a way to reproduce both situations: a lock that is never released, and a process's runtime location.

The helper program's sigbus-foreign command rebuilds the backing file path by joining `SharedMemory::kDirectory` with `posixName`. Mappings are moving to a private per-user folder, named "shm" and probably resolved under the runtime directory. From now on `SharedMemory::directory()` is the only source for that path, and it can come back empty. So the helper has to ask `directory()`, the same way the test file's `shmPath` and leftover sweep now do. A fixed prefix would point at the old location and quietly truncate the wrong file.

The decision lock in the shared-memory code and the registry store lock now go through `posix::lockExclusiveWithin` with a 3000 ms timeout, and they report once instead of blocking. To test that, a separate process has to hold the lock and never let go. I'm adding a command that opens a path read-only, which works for a regular file and for a folder, and takes `flock(LOCK_EX)`. It prints "ready" once it holds the lock and then waits for a release file. If the open or the flock fails, it prints "cannot lock" and exits with 1, so a broken setup can't be mistaken for a held lock. `flock` needs `<sys/file.h>`. A test should start the holder on the mapping folder, or on the registry lock file. It should then check that a create or a registry write fails with an error after the bounded wait and doesn't hang. After the release, the same call should succeed.

The second command reports where the runtime folder and the mapping folder resolved to. It also reports whether a 64-byte mapping called "probe" can be created and whether a window can be published there. Tests can run it with a changed environment to check what happens when the runtime directory is missing or unusable. The name table it prints has to follow the order of the `ShmResult` enumerators (ok, alreadyExists, notFound, failed), because it is indexed by the enum's integer value. I still need to check that order against the header. Both commands take an exact argument count, and anything else goes to the existing "unknown command" exit with code 2.